The fuzz support code carries its own whole-file read and write helpers and its own Bytes type. This duplicates what the unit test helpers already provide. The fuzz targets should use one shared set of file helpers and one Bytes type, so the two copies stop drifting apart.

The fuzz support file now defines WriteAll and ReadAll with std::ofstream and std::ifstream, and reports failures through Finding. Its header typedefs Bytes as a vector of unsigned char. The unit test helpers in bytes.h already have WriteFileBytes and ReadFileBytes. Those, however, call gtest assertions, so fuzz targets cannot link or use them. My plan is to change the shared helpers to throw std::runtime_error instead of asserting, and to make them check fwrite, fclose and ferror. After that I can delete the fuzz copies and the fstream include, and have the fuzz header pull Bytes from bytes.h.

A thrown exception that nobody catches still aborts, so libFuzzer keeps the input, much as Finding does. The message just reads differently. The apply target switches to WriteFileBytes and ReadFileBytes. The create target still reads the patch back, but CheckRecords now runs through InspectPatch, and the smallest-patch writer moves into the shared model. Any other callers of WriteAll or ReadAll still need a check. Tests should confirm that an empty write works and that an unreadable path throws.